In the monitor's DTMF dialer, a dial string that is not a valid DTMF string does not get a clear answer. Typing "80,1" into the dial box or a stored-number box does not come back to the user as a refusal: the comma is probably dropped somewhere and the rest is sent or stored. The box should keep exactly what was typed. Pressing Send or Store should refuse an invalid string with a "DTMF" message that quotes it and states the allowed characters and length. Nothing should be sent to the device or saved.

Today the dial box and the stored-number boxes probably filter or rewrite input, so a comma vanishes. The user then dials or stores something other than what they meant, with no word about it. Other pages in this project are moving the same way. Editors take what is typed, and the action that would send or save checks the value and says why it refuses. The DTMF dialer should behave like them.

So the boxes must accept any text, and the check belongs at the point where the dialer sends from txtDial or stores from a txtStorNumber box. Cleaning the text quietly is the other path the code suggests, and it is the thing being removed. One refusal text covers both boxes and differs only in the verb, "sent" or "stored". It reads: The DTMF string "80,1" cannot be sent (or stored): it may hold only the digits 0-9, *, #, A-D and P (a one-second pause), at most 16 characters. Its title is "DTMF". I still need to look at how the current sending and storing code handles its input, so that neither path strips characters before the check runs.

The test opens the dialer with cmdDTMF and types "80,1" with real key clicks. It confirms the box holds exactly that text, then clicks cmdSend or cmdStore_0. It asserts that exactly one prompt appears, with the exact title and text. After a short settle it checks that the simulator received no C_TGN line and that the DTMF number0 setting is still empty. A data table runs both rows through the same body.